Exporting sheets from the command line with `--pdf` or `--png` is risky and unhelpful when it fails. If the output path names the task file itself, the `.qvr` can be destroyed. A failed or partial export can also leave a damaged file where a good one used to be. The error text says only "Nie można zapisać pliku X." and never gives the system's reason. `--skala N` is accepted but has no effect on the drawing. The PDF title also carries the task's full path. Exports should never harm existing files, should explain every failure, and should honour the requested scale.

Today `Pdf` hands the output name straight to `QPdfWriter`, and `Png` calls `obraz.save` on the name. Both write into the final file as they go. If `TPowierzchniaQt` fails to start, or fewer pages come out than `IloscStronWydruku` expects, whatever was already written stays on disk, replacing an older export. The failed-start and failed-save paths print the same bare "Nie można zapisać pliku …" line. A user staring at a missing folder or a permission problem gets no hint of which one it is.

The output should be written beside its final name and moved into place only when complete, so I will go through `QSaveFile`. I turn the direct-write fallback off, because that fallback would quietly reintroduce writing in place when a temporary file cannot be made. `QPdfWriter` and `QImageWriter` both accept a `QIODevice`, so the painting code does not change. I want one small wrapper holding the `QSaveFile`, the output name and the error stream. Opening or committing then either succeeds or prints "Nie można zapisać pliku NAME: " followed by `errorString()` and cancels the write. The two cases that are not file errors still need their own messages and an explicit `cancelWriting`: the PDF document failing to start, and pages missing. The same goes for a `QImageWriter` failure, which reports through the writer's own `errorString`. Success returns 0 only if the commit succeeds, since the rename is now the step that can still fail.

Atomic writing does not stop a user from pointing the output at the task file itself. The task would then be replaced by a PDF. `WykonajRysunek` should refuse before loading anything, using a check from the command-line module that compares the output with the task path, here called `WyjscieNadpisujeZadanie`. It has to recognise the same file reached by a different spelling, such as a path through "." and "..". That is probably done with `std::filesystem`, since that file now includes it, but I still need to look at how it treats an output that does not exist yet. If it returns a message, I print it and exit with 1, and no output is opened.

Two smaller fixes belong here. The parser now accepts `--skala N`, but `WykonajRysunek` never uses it. After `WczytajIPrzelicz` I will copy `polecenie.SkalaX` into `zad->SkalaX` when it is positive. A value of 0 or less then means "keep the file's scale", and the default of 1:100 from the help text remains. The PDF title currently embeds the whole task path, which leaks directory layout into document metadata. I will set it to `QFileInfo(...).fileName()` instead.

Some edge cases need thought. `QSaveFile`'s destructor discards an uncommitted write, so an early return after a successful open does not leave a temporary file. I still cancel explicitly so that a later commit cannot succeed by accident. Calling `cancelWriting` inside the error helper after a failed commit is harmless. A nonexistent directory now fails at open time, so the reason the system gives appears in the message, and no stray file is created.

Tests should pin down these behaviours. Naming the task file as the output, both directly and through a roundabout path, must exit with 1, produce an error mentioning "jest plikiem zadania", and leave the task's bytes unchanged. For both `--pdf` and `--png`, a path in a missing folder must produce an error that starts with the name plus ": " and carries some reason after it. The existing check that a missing task creates no output file should stay. A `--skala` render test would also be worth adding.